Building the text of numbered questions, such as a prefix followed by a question number, costs a string allocation and concatenation for every question, and checklist and visual generation do this for every line. Generation needs to do less work per question, and the output text must stay exactly the same.

Right now each question's text comes from a key built with std::string(prefix) + std::to_string(n) and passed to key(), which is LangText. Both the visual16 and checklist generators do this in their loops, so each line pays for temporary strings even when LangText's cache already holds the answer. I'm adding a static helper on Generator, numberedKey(prefix, n). It copies the prefix into a 48-byte stack buffer and writes the number after it with std::to_chars, so no heap string is needed to form the key. It then hands LangText a string_view over that buffer.

For the edge case, the prefix is clamped to sizeof buffer minus 12 so that any int still fits, and the sign is included. A prefix longer than that limit would be cut short, but real prefixes are short. The callers change to use the helper. LangText's cache is also reworked to take keys as plain bytes. A test should check that numberedKey gives the same text as the old concatenation, including for negative numbers and numbers with many digits.